The Find dialog's search field does not always draw the pattern in the article's font. Some faces, such as the Culmus ones, declare only the Hebrew code page. When the reader's font is one of these, the field ends up showing the pattern in some other face, so it looks nothing like the text being searched.

The field should show the pattern in exactly the face, size and letter placement the article uses. This should hold for Unicode faces and for faces whose letters sit at another base, such as 224. Letters typed on a Hebrew keyboard layout should still be stored as their own letter codes.

Today `CreateSearchFieldFont` fills a bare `LOGFONTW`: the height from the current font spec and the face name copied character by character. Every other field is left at zero, including the character set. A zero character set asks GDI for the ANSI set. A face that declares only the Hebrew code page does not satisfy that request, so the font mapper hands back a different face. The field then renders the pattern in that substitute, while the article view draws in the real face. The function also ignores `FontAsciiBase`, so the field font is built without knowing where the letters sit.

The view already creates its fonts through `CreateLetterFont` in `view/win32/letter_font.h`. It takes a DC, the face name, the size, a weight and the letter base. The search field should use the same call, with `FW_DONTCARE` and the spec's `FontAsciiBase`, so both are built the same way.

I could instead set `lfCharSet` to the Hebrew set in the `LOGFONTW` by hand. That would be a second, weaker copy of logic the view already has, and it might diverge for fonts whose letters sit at a non-Unicode base. Sharing the view's call keeps the field and the article in step.

`CreateLetterFont` needs a device context, so `CreateSearchFieldFont` will take the field's `HWND` and get its DC. It must release the DC afterwards, and only if `GetDC` actually returned one. Callers of `CreateSearchFieldFont` have to change to pass the field, and its declaration changes with it. I also need to check that whoever receives the font still deletes it; the ownership should not change. The spec choice stays as it is: the view's font when there is a view, otherwise the stored font.

I want two tests. The first sets the font base to 224 and posts alef and bet from a Hebrew layout, then `t` and `c`, the Latin keys mapped to alef and bet. Since typed letters land in front of each other, the field should read bet, alef, bet, alef as U+00E1, U+00E0, U+00E1, U+00E0 after the mark. The stored pattern should be 0x62, 0x61, 0x62, 0x61 and a terminating zero. I'm not sure this path is broken today, but it is where the new base handling in the field font could go wrong, so I'll pin it down.

The second test is the real check for the bug. It stores "Stam Ashkenaz CLM" as the font and a sixteen-letter pattern, opens the dialog and confirms the field text is the mark plus the Hebrew letters. It then measures the same letters twice: once in a font from `CreateLetterFont` with `kUnicodeBase`, and once in a character-set-0 `LOGFONTW` of that face. I'll assert the two widths differ by more than 16 pixels. Without that gap the test proves nothing, and the assertion also catches a machine without the face. Next I move the caret to position 1 and wait past the caret's blink. Then I capture the field and measure the first ink row with `FindInkRows`. The shown width should lie closer to the letter-font width than to the set-zero width. The failure message should report all three numbers, so a mismatch is easy to read.